The in-process sync tests re-run the bundled examples (demo.json, flattened.json, uptodate.json) that the command-line cases already exercise. That duplicates coverage and slows the suite. Each guarantee should be tested in one place, and the file's header should describe only what it actually covers.

SyncCommandTest has a BundledExamplesEndUpToDate test. It loops over demo.json, flattened.json and uptodate.json and calls ExpectSyncedUpToDate on each. The comment above it explains why psn.json and version1.json are left out. The command-line cases run these same examples end to end, so this loop adds run time but no new guarantee. The generated-pairs tests are what give this file its value: they cover every kind of difference, each replaced-product method, each black-box type, and both flattened and unflattened pairs. I am removing the loop and its comment instead of trimming the list, because any bundled example I kept would still be duplicated.

The header comment also needs rewriting. It should say the bundled examples are cli cases. It should no longer promise failed actions or the dry run; I still need to confirm that nothing left in this file covers those. Nothing new needs pinning down here, since the generated-pair tests stay as they are.